When the app runs without a folders service, the avatar cache ends up with no real folder of its own, and the working directory can quietly stand in for it. Avatar operations that read the index or delete files, such as removing one avatar, purging tracked ones or emptying the cache, could then act on whatever sits in the working directory, including an unrelated index.json and the files it names. In that situation the avatar cache should read, keep, delete and download nothing, and leave the working directory untouched.

Today `AvatarImageCache::file` bails out when `m_settings.folder` is empty, but that check lives only in `file`. Probably `removeFile`, `emptyCache` and the manager's `purgeAllTracked` still reach `ensureLoaded` and the index. With an empty or relative folder, relative paths resolve against the process's working directory. A stray index.json there listing `http://x/a.png` as "abc" could then be loaded and acted on. The media file cache has the same weakness in `pathForUrl`, which only rejects an empty folder.

I want one gate and not a check repeated in every entry point. `ensureLoaded` is where every index-touching path goes, so it can refuse with `co_return false` whenever the folder is not a proper cache folder of its own, and log why under the `[AvatarCache]` tag. The predicate goes into a small shared helper in utils/cache_folder.h so the media cache applies the same rule. The media cache header comment should say nothing is cached without an absolute folder. Once the gate is in place, the empty-folder test in `file` is redundant, because `file` already awaits `ensureLoaded` and returns nullopt when it fails. Whether each removal path really returns early on a failed load still needs a look.

The test sets up a temporary directory as the current directory, with a scope guard to restore the old one. It writes notes.txt, index.json and abc, all holding an index body that points at abc. Then it builds the cache from `appDataFilePath(nullptr, "lumtra_avatars")`, the path produced when there is no folders service. It asserts that `file` yields nullopt and that removeFile, purgeAllTracked and emptyCache leave all three files in place. It also checks that no download of alice.png happened.